The typing bound misjudges text that holds Windows line endings or a frame's internal mark. A carriage return followed by a line feed counts as two paragraphs. The marks U+FDD0 and U+FDD1 count as plain characters, yet the box turns each of them into a paragraph mark. Typed or input-method text can therefore slip past, or be wrongly refused by, the paragraph-length and character limits. The check should count paragraphs exactly as the box's own insertion makes them.

Right now mayType's mark lambda treats only QChar::ParagraphSeparator, a line feed and a carriage return as paragraph marks. It walks typed one character at a time, so "\r\n" resets the paragraph length twice and the frame marks U+FDD0 and U+FDD1 add to its length. A plain QTextCursor::insertText splits on all of these and takes CR LF as a single break, so the bound and the real edit disagree. I make mark also recognise U+FDD0 and U+FDD1. I switch to an index loop so that a carriage return directly followed by a line feed is skipped, and the line feed alone ends the paragraph. I could normalise the string first, but skipping in place avoids a copy and keeps the loop's shape. A lone CR, and a CR at the very end of the string, still count as a mark.

CharacterTally's isParagraphMark and charactersAfterTyping need the same rule, otherwise the document count drifts by a list item per CR LF typed in a list. Its header comment should say so too. The test's savedVerdict should feed typed through insertText the way the box does. Its key list should also gain a CR LF text and a text with a frame mark and a lone CR, so the bound is checked against what the save counts.